With NUTRIENTS on, nutrient species carried by overland water into the ground simply leave the model, even when the project asks for SOIL_CON_TRANS. The run warns that this version does not carry them in the soil, and with SOIL_CON_TRANS but no OV_CON_TRANS it also warns that no contaminant is carried, which is misleading for a nutrient project. I want SOIL_CON_TRANS to carry the nutrient species through the soil layers, with groundwater nutrient concentrations rising with exfiltrated water. The project's layer and infiltration settings should be checked the same way as for contaminants, with errors that name the nutrient species.

Today `options_hold` ends by checking the soil layers for contaminant soil transport. When `soil_con_trans` is set, it requires Green and Ampt infiltration (GREEN_AMPT, INF_REDIST or INF_LAYERED_SOIL). It accepts INF_LAYERED_SOIL outright. Otherwise it builds `card_layers` from the cards and refuses a thin mixing layer, or, with redistribution, a mixing layer deeper than the top layer or a top layer deeper than the soil. That check lives in an anonymous namespace and its messages say "the contaminants". Separately, `read_contam_tables` warns that SOIL_CON_TRANS has no effect without OV_CON_TRANS whenever `soil_contam` is set. For a nutrient run that warning is wrong once nutrients use the soil.

Nutrient setup (`setup_nutrient_overland`) needs the same layer validation, so I am lifting the tail of `options_hold` into a public `soil_layers_hold(m, what)`. The `what` argument goes into both error messages. I close the anonymous namespace before it and reopen one after it, so `card_not_negative` and the rest stay internal. `options_hold` then returns `!m.soil_con_trans || soil_layers_hold(m, "the contaminants")`, which keeps its behaviour and its text unchanged. I could copy the check into the nutrient code instead, but two copies of the depth rules would drift apart. One function, parameterised only by the noun, keeps the rules in one place.

On the nutrient side, setup sets `soil_con_trans` from `soil_contam` and, when it is set, calls `soil_layers_hold(m, "the nutrient species")`, stopping if it refuses. The overland init warning now fires only without SOIL_CON_TRANS. The OV_CON_TRANS warning in `read_contam_tables` is skipped when `m.nutrients` is on. The SEDIMENT_CONTAM and CHAN_CON_TRANS warnings there stay as they are. Groundwater concentrations come from the ZEP_GW_N, ZEP_GW_P and ZEP_GW_OTH tables. Without WATER_TABLE those tables only warn, since no groundwater reaches the surface. I need to check that every caller that relied on the old anonymous-namespace linkage still compiles, and that the header declaration matches.

Edge cases: a project with INF_LAYERED_SOIL passes without the card-depth check. Richards-only or no-infiltration projects get a refusal that names Richards or "has none". A mixing-layer depth of 0 is refused with the nutrient wording. The test should run a small plane with INF_REDIST, a water table standing above the ground in some cells, SOIL_CON_TRANS and ZEP_GW_N nitrate. It should check that nitrate reaches the soil and rises with exfiltration, that soil, dissolved and basin mass balances close for every species, and that ammonium, which the groundwater lacks, gains nothing from the groundwater.